The per-table facts struct and its field on the sync result use PascalCase member names (Facts, Bytes, StagedBytes, StagingURIs, JobID, OutputRows). Data members elsewhere in the codebase follow snake_case. These should match the project's naming style, so readers are not misled about what is a member and what is a function. The emitted JSON must not change.

Today the run report writer reads r.Facts.Bytes, StagedBytes, StagingURIs, JobID and OutputRows and writes them under the JSON keys "bytes", "stagedBytes", "stagingUris", "jobId" and "outputRows". I am renaming the TableFacts members to bytes, staged_bytes, staging_uris, job_id and output_rows, and the SyncResult member to facts. This is a pure rename, so the JSON keys in the report stay exactly as they are. Those keys are the external contract. The C++ member names are internal. I keep Duration, Error and RowCount as they are for now, to keep this step narrow.

Every place that touches these fields has to follow. That includes the engine's SyncTable, which fills bytes, staging_uris, staged_bytes, job_id and output_rows. It also includes the report test that sets staging_uris and bytes on a result. Other readers of SyncResult::Facts probably exist, and a build will catch any I miss. The existing report test already pins the JSON output, so it should pass unchanged apart from the renamed setters.